The command-line tool parses its commands in several unrelated ways. The main dispatcher handles most commands, but `dem` and `srtm-folder` live in the SRTM dialog code with their own hand-written argument checks, and the import commands sit in yet another module. Help text, option checking and exit codes can drift apart between commands. Every command should be declared in one place and parsed the same way, with consistent usage, errors and exit codes.

Today the dispatcher keeps its own CommandSyntax records, but it forwards `dem` and `srtm-folder` to runDemCommand and runSrtmFolderCommand in the aat SRTM module, and the import commands to import_command.h. The header comment only points at those other files. runDemCommand checks `args.size()` and literal positions by hand, and runSrtmFolderCommand rejects a last argument starting with "--" by itself, so each command implements its own parsing. The aat library also has to include ostream just for CLI glue. I want one table in cli.cpp holding, for each command, its words, usage text, options, number of positional arguments and handler. Then one parser serves every command, and the handlers come from a shell/commands.h. I'll remove the dem/srtm entry points from the aat module. The code then belongs to the shell layer rather than a "cli" namespace, so I'll rename the namespace to vantri::shell and Run to RunCommandLine.

The header comment should list the full syntax of the import, dem and srtm-folder commands instead of pointing elsewhere. It should also promise that a message always explains an exit code 1. The positional count needs to allow a range, because srtm-folder takes an optional project. A plain exact count won't fit, which is why I'll use a "any count" sentinel. main and the test fixtures must call vantri::shell::RunCommandLine. Tests should confirm that `dem` with neither `--off` nor `--external` exits 2, that `srtm-folder` with one or two positionals works, and that `--help` still prints usage.